The allocation-counting machinery in this test executable is private to its one file: the global operator new/delete overrides plus the counter. Other test executables that want to assert a code path does not touch the heap cannot reuse it, so they would have to duplicate it. Make it shareable.

Right now this test file defines an anonymous-namespace counting flag and allocation tally, an Allocate helper that bumps the tally when counting is on and falls back to malloc, and replacement global operator new, new[], and the plain and sized delete forms. All of that is inline in the file, above the tests that check frames run without allocating. Any other executable that wants the same guarantee would have to copy it verbatim. Replacement operator new may be defined at most once per program, so copies across executables work but drift.

I'll move the flag, the counter and the operator overrides into a shared header, heap_counter.h, and include it here in their place. Since each test executable links its own copy, defining the replacements in a header is acceptable as long as only one translation unit per executable includes it; that constraint probably deserves a comment in the header. The tests here still refer to counting and allocations, so the header has to keep those names visible to this file. The existing test's assertions should pass unchanged, confirming the counter still works after the move.